Callers that build runs of epochs call `seriesEpoch` once per index inside their own loops. Because the function is defined out of line in its source file, every epoch costs a call the compiler cannot see into or fold into the surrounding loop. I want `seriesEpoch` usable from those loops at no extra call cost. Its results must stay exactly the same: the same day/seconds split and the same carry behaviour for positive and negative offsets. The cost must also stay independent of the index.

Today `seriesEpoch` lives in the source file. It computes the offset as index times step, adds it to `start.sec`, and then normalises. For a non-negative offset it first strips a bulk number of whole days, using a helper in an anonymous namespace that leaves at least one day for the carry loop. A short loop then finishes the carry. A negative offset is handled the same way, mirrored. The result keeps `start.tType` and recomputes the fractional day. The logic is fine. The problem is only that callers elsewhere cannot inline it, even though they produce epochs one at a time.

I'll move the body into the header as an inline function, unchanged, so the arithmetic and results are bit-identical. The helper has to come along. Leaving it in an anonymous namespace in a header would give each translation unit its own copy. It should go in a named detail namespace and be marked `inline` to satisfy the one-definition rule. The header then needs `<cmath>` for `floor` and `fabs`. `kSecondsPerDay` must be declared before the function, and it probably already is, since the header relies on it. I'm not using link-time optimisation as the fix, because that depends on build settings the callers don't control. The out-of-line definition and the helper must be deleted from the source file to avoid duplicate definitions. I should also check whether that file still needs its own `<cmath>` include.

Tests should pin down exact equality with the previous results. They should cover a zero index, a small positive offset, an offset landing exactly on `kSecondsPerDay`, which must carry, and a very large index. They should also cover a negative offset landing exactly on a day boundary, and the resulting `sec` must always fall in the half-open range from zero up to `kSecondsPerDay`. A build that includes the header from two translation units guards against link errors.